The bus message model's table and lookup functions are spelled in capitalised style (KindTable, SubCommandTable, FindKind, FindSubCommand). Right beside them in the same header, fieldAt starts with a lower-case letter, so the model's lookup API mixes two spellings. Callers in the grid layout, column codec and message-shaping code, and the model's own tests, inherit the mismatch. I want these four lookups to follow the lower-camel style that fieldAt already uses, as kindTable, subCommandTable, findKind and findSubCommand. Every caller should move to those names, and behaviour must not change at all.

Today the header declares KindTable and SubCommandTable, which return the 16-row kind table and the 51-row sub-command table. It also declares two overloads each of FindKind and FindSubCommand, one taking a byte code and one taking an exact, case-sensitive name. fieldAt sits right after them in lower camel case. The problem is only this inconsistency inside one small API. Nothing about the lookups is wrong. findKind by code returns nullptr outside 1 to 16 and otherwise indexes the table at code − 1. findSubCommand by code indexes directly below 50 and maps 255 to the last row. The name overloads scan linearly. All of that stays exactly as it is.

I am only renaming the four table and lookup functions. The name helpers further down stay as they are for now: KindName, KindNameOrHex, KindCode, SubCommandCode, SubCommandName and SubCommandNames. Widening the rename to them would touch many more call sites, and whether they should follow is a separate question that still needs a look. The narrow alternative would be to rename fieldAt the other way, back to the capitalised style. I prefer moving the lookups toward fieldAt, because the lower-camel spelling is what the surrounding grid code uses for its helpers too, such as namedSubCommand, gridKind, columnCodec and fieldCodec.

Each overload pair has to be renamed together. If only one member of an overload set were renamed, the byte-code and name variants would split into differently named functions. Callers would then fail to compile. I also keep the explicit std::uint8_t{50} in the test. A bare integer literal there would reach the code overload as well, and the point of that check is the code overload.

The callers that have to follow are spread around. The model's own name helpers call the lookups, and so does SubCommandNames, which builds its list from the sub-command table. In the grid layout code, namedSubCommand, LayoutKind and LayoutSubCommand use them. In the column codec, deviceTypeTitle and columnCodec use them. The message shaping code uses them in shapeSubCommand, where the table and the found row together give a row index through pointer subtraction. That index only works if both come from the same static table. Renaming does not change that, but I keep the two calls side by side. The fill path compares a column title against cfgID's first field title. Since these are free functions in the bus namespace, the compiler will flag any call site I miss, so a full build is the real check. There may be more users elsewhere in the project that still need updating.

The tests in this file need no new assertions, only the new spellings. They already pin down what matters. Installed lengths match their fields for fixed-layout kinds and sub-commands. Field positions follow widths, including fieldAt on cfgChDir and cfgOpenFile. Every row is found by both its name and its code. Lookup misses return nothing: "long" as a kind, "cfgid" in the wrong case, and code 50. If these keep passing under the new names, the rename has preserved behaviour.

One thing I check afterwards is that no old spelling is left in comments or documentation near the header. The trailing comments on the table declarations, 16 rows with codes 1 to 16 and 51 rows in code order with 255 last, carry over unchanged.